The command-line tool needs to behave properly on Windows. File names that the console code page cannot represent arrive mangled in the arguments, and non-ASCII output is garbled. Refusal messages also assume POSIX conventions: they explain hidden files as dot-names and say nothing about Windows system or archive attributes.

Today main builds the argument list straight from argv + 1 to argv + argc and prints through whatever console code page is in force. On Windows the 8-bit argv has already lost characters the code page cannot hold, so a UTF-8 path with such a name never reaches Main intact. Output also shows garbled on the console. I want main to get its arguments through ProgramArguments(argc, argv), which returns UTF-8. On POSIX it just copies from argv + min(argc, 1), so argc of 0 no longer gives a bad range. main also calls UseUtf8Console right after KeepSecretsOutOfCoreDumps, which is a no-op on POSIX. Doing this per platform keeps Main free of conditionals.

RefusalReason walks the attributes in order. For hidden files I keep the dot explanation on POSIX and drop it on Windows, where hidden is an attribute, not a name. I add the Windows attributes after it: a system file, then read-only, then a missing archive attribute. On POSIX those fields probably stay at values that never trigger, which I still need to check. Tests should pin each message, and the order when several attributes are set at once.